The error box's caption is hardwired inside the toolkit's Application class as "KarUpdt". The toolkit is generic and should not carry one program's name. The title should come from the program at start-up, so each program using the toolkit shows its own caption.

Right now Application holds a constant, kTitle, and ShowException passes it through Utf8ToWide as the MessageBoxW caption. That ties the toolkit to a single product. I'll have Initialize accept the title as a std::string_view next to the HINSTANCE. I'll keep a copy in a std::string in the anonymous namespace beside g_instance, because the view's backing storage need not outlive the call. ShowException will then read that copy. Initialize is already called once at start-up and already stores state, so that is the natural place. A setter or a template parameter would add API surface for no gain.

Every caller has to change. That means wWinMain and the MainFormCreateTest fixture, which both pass "KarUpdt", and I still need to look for any other callers and any other uses of kTitle. If ShowException runs before Initialize, the caption is empty, which is acceptable. A test should check that the title given to Initialize is the one kept for the error box.